The scanner treats the same source differently depending on how its path is typed. "card", "./card/", "../card/./" or a mount point with a trailing slash can give a different tree title or source path, and a card mount point typed with a trailing slash can be opened as a plain folder. Symbolic links inside a source are followed blindly, so a link loop can recurse without end and a recording reached two ways shows up twice. Every form of a path should name the same folder and be detected the same way, and links must never repeat or loop.

Today OpenSource keeps the path as given. For a folder it strips at most one trailing slash and splits on the last '/' to get the root path and the top item's text. A relative path, one with "." or ".." parts, or one that is just "." therefore gives an odd title and a source_path() that other code compares against. The info tool's Scan decides the kind itself: it compares MountPointOf(path) with absolute(path).lexically_normal(). lexically_normal keeps a trailing separator, so a mount point typed as "/media/card/" probably never matches and becomes a folder. The kind decision also lives only in that tool, so the viewer may not agree with it.

I want one normal form applied wherever a path enters. That means absolute, falling back to the given path if absolute fails, then lexically normal, then the trailing empty filename dropped when there is a relative part. The check on has_relative_path leaves "/" alone. OpenSource normalizes on entry, so the kFolder branch no longer has to trim slashes. Kind detection becomes a library function that normalizes first and then tests for a card, a folder, a recording file or nothing. Scan shrinks to a call and a kNone error, with the message unchanged. Exporting both functions beats patching the comparison inside Scan, because the viewer needs the same answer.

Symlinks are the bigger problem. Every listing goes through platform::Fs().ListDirectory: ListInRecordingOrder, ProbeFolder, WalkSubfolders, FolderTriggerSummary and the firmware scan. A link to an ancestor recurses, and two links to one folder list its recordings twice. I route all of these through one scanner-level listing that drops links. A link to a file is always dropped, because the file is either listed where it really is or lies outside the source. A link to a folder is kept only if its resolved target neither contains nor lies inside any tree the walk already covers. Each walk records the resolved trees it covers, seeded with the source and the start folder, plus a memo of links already decided. Links are sorted by name before deciding, so the same one of two equivalent links always wins. The overlap test checks prefixes on a '/' boundary, so "/a/bc" does not count as inside "/a/b". It also accepts a tree ending in '/' so that a root source works. A link that fails to resolve yields an empty string and is not followed.

A walk starts in OpenSource, SelectItem and CollectAllRecordings. SelectItem seeds with the selected folder too, since that folder may have been reached through a followed link whose target lies outside the source's resolved tree. Those two calls used to clear checked_. Now the recording-check cache lives from open to open, because each walk asks about the same files and each file should be opened for the check only once per scan. OpenSource still clears it.

Separately, SequenceKey can return a string_view into the name instead of building a string, since callers only compare it.

Tests should cover a parameterised set of path forms: relative, ".", trailing slash, dot parts and "./" from different current folders. Each must normalize to the card path, be detected as a card, give one top item "card" and collect all seven recordings. A mount point with a trailing slash should still open as a card, and its subfolders, main files and data files should be detected as folder, file and none. A link fixture should show that loops end and each of the seven recordings is listed exactly once.